The search box only looks at the register's own fields, so a document cannot be found by a phrase that appears only inside one of its attached files. Users want an option next to the search box to also search the attached files' text. When a document matches that way, the detail panel under the list should show the file's name and the matching passage, so it is clear why the row turned up. Browsing the list in this mode should not make the panel jump in height from row to row.

DetailPanel today is a fixed 120-pixel strip. It lays out the reminder, the grid of value labels and the file table side by side. The values layout takes the stretch, and nothing else in it can hold free-form text. To show a found passage I need a label under the values. I will wrap values and a new word-wrapped m_passage label in a vertical layout, and that layout takes over the stretch slot. The label gets QSizePolicy::Ignored horizontally, so a long passage wraps instead of widening the panel against the file table. It is selectable with the mouse, so a phrase can be copied, and it is hidden when there is nothing to show. It is created before the loop that forces Qt::PlainText on every child QLabel, so text taken from a document cannot inject markup.

Height is the awkward part. I could grow the panel only when a passage is present, but then the list above would resize on every row change. Instead, setPassageArea reserves 120 plus three line spacings of the current font whenever the text-search option is on, and plain 120 when it is off. The constructor calls setPassageArea(false) so nothing changes for users who never turn the option on. The main window sets the area from the checkbox state at startup. It probably needs to do the same when the checkbox is toggled. The filter controller probably has to call showPassage as the current row changes; that still needs a look.

showPassage takes the file name and text. An empty text clears and hides the label, and a non-empty one shows "name: text". Tests should cover that the panel height follows setPassageArea both ways. They should check that passageText returns the joined string and is empty after an empty call. A passage containing markup should come out literally.